When one field in the vehicle catalogue cannot be read, loading the input screen fails as a whole. Today a comparison vehicle's price that is not a number stops the load even when that price is only needed for one comparison. Numbers too large for a double also need a clear error. Wanted: a bad field should only block the screen or field that needs it. The other figures should still be preset, and a note should tell the user which value is missing and why. Also, a record number below 1 should simply not count as the conversion record.

Today `new_vehicle_defaults` and `conversion_defaults` throw `catalogue::FileError` when a price_eur they need is no number, as the header says. So one unreadable diesel price stops the whole new-vehicle screen, even though the petrol comparison on it is fine. The conversion screen is stricter than it needs to be in the same way. Its petrol counterpart only presets two fields, Text2 (conversion cost) and Text20 (petrol before), and a bad value in either one blocks the rest. The header also does not say what `is_conversion_record` does with a number below 1.

I want each fault to stop only the path that depends on it. The gas vehicle's own figures are shown on Form2 itself, so a bad price or maintenance value there should still fail the load, with a precise file error such as "enthält in Zeile 1 im Feld „Preis“ keine Zahl: „teuer“." A value beyond a double should fail with "eine zu große Zahl." A comparison vehicle's unusable price should instead show up in its extra-cost field as "Preis ungültig (diesel.txt, Zeile 1)", and the other extra cost should still be computed. For the conversion counterpart, an unusable field leaves its input empty and fills the matching note, `conversionCostNote` or `petrolBeforeNote`. The note names the field, the file and the line. When there is no counterpart at all, both notes carry `kFillInNote`. The alternative the current code suggests is to keep throwing and catch higher up, but that throws away every good preset on the screen. A note beside the field tells the user exactly what to type.

Edge cases I want covered. A petrol price written as "190.00" must be refused like any other non-number, because the catalogue's decimal rules apply. A consumption of a 1 followed by 400 zeros overflows a double and must count as unusable, not come out as infinity. In `kraftstoff.txt`, a huge diesel price must fail the new-vehicle load, because that screen shows Text12. The conversion load must still succeed and show the petrol price "1,15", since it never reads the diesel column. For `is_conversion_record`, both 0 and -5 name no line, so they return false rather than reaching into the file.

The header documentation needs updating in several places. It should describe the notes and the new throwing conditions, and state the rule for n below 1. `ConversionDefaults` gains the two note fields. The new `CalculationError` kinds elsewhere, including CatalogueField and CatalogueRange, suggest the same reading rules are shared by the calculation. The note wording probably comes from `catalogue_reason`, but I still need to check that the wording there matches what I expect in these tests.

In the test file, I extend the shortened-file check with the two out-of-range record numbers. I also assert the fill-in notes in the no-counterpart test, plus a separate test that a normal counterpart leaves both notes empty. The main piece is a parameterised suite, `BadCatalogueField`. Each case replaces one line of one catalogue file and then gives either the expected file error or the expected presets and notes. The case counts as the conversion path when the edited line is line 3 of `benzin.txt`, the counterpart of gas record 4. Otherwise it loads the new-vehicle defaults for record 1. `PrintTo` and a name generator keep failures readable.

The tests should pin down exact German messages, including the „…“ quotes and the field names „Preis“, „Verbrauch Benzin“, „Wartungsmehrkosten“ and „Diesel“. They should also pin down that the untouched sibling value keeps its formatted preset, such as "2.500,00", "0" or "8". That second check is the one that proves a fault stops only its own path.